When an archive cannot be converted, or when its records stop early, the converter gives only a coarse result. A clean end of file, a last record cut short, a record of unknown type, a second stream header, and a failed read all look the same. Nobody can tell whether data is lost, where, or why. I want each stop reported with its cause, its file offset and, for failed reads, the system's error. I also need to know whether anything other than zero padding lies behind the stop, and whether the file changed while it was read. Removing an archive, or letting two runs work on it at once, must not lose records.

Today `readRecord` returns null on every kind of stop. That covers a fetch that failed, a header shorter than `AvdRecordHeader::kSize`, a type above `kLastFrameType`, and a payload cut short. `fetch` returns false only when the reopen or the read inside `refill` failed, and nothing keeps the system's reason for that. `refill` asks only for the file's size, and only to decide `eof_` after a short read. So the caller learns that the records stopped, but not why, not where, and not whether the file still matches what was read.

I want to keep the null-returning shape of `readRecord`. Its callers keep working, and the reader keeps the why and where, which callers query through `end()` and `endOffset()`. Returning an error code from `readRecord` would change every call site for information most of them ignore. A single private `ended` helper records the kind, the offset and how far the file has been examined. It is the one exit for all stops. A `position()` helper replaces the inline `filePos_ - remaining_`. `refill` now records the offset of the failing read before it tries to reopen, so a failed reopen also reports a real offset. `fetch` saves the last file error at the point of failure, before anything else can overwrite it.

Telling padding from lost records costs a read of the rest of the file. So that read happens only when the caller asks, and only after a stop at an invalid type or a further stream header. A record of zeros parses as a stream header, so zero padding falls into that case. Holes are skipped rather than read. For removal, `refill` switches from size to full status. That lets the reader compare identity, size and modification time before the archive is removed, so a file that someone replaced or appended to is left alone. A lock keeps a second run off the archive. Opening must also refuse directories and FIFOs without blocking.

The edge cases are these. An empty file ends with `EndOfFile` at offset 0, which the converter probably reports as empty. A short header is `CutShort`, just like a short payload. Zero bytes at a record boundary is a clean end. A read can fail during the tail scan as well as during the records.

Tests should cover each kind of end with its exact offset. A failed read should carry the right offset and error. The tail scan should report zeros, data and a failed read correctly. `readToEnd` should return false when bytes are appended during the run. `unchangedSinceRead` should return false after a replace or a size change. The lock should report `Busy` when another run holds it. The converter's outcome reasons and the platform file API need matching updates.